The claimed QSO count in the exported contest files is wrong. The STF header's ClaimedQSO takes the highest QSO number in the log. That counts band-change records, and it drifts from the number of QSO lines the file actually lists. The EDI [QSORecords;N] count already counts only the listed lines, so the two outputs of the same log can disagree. The claimed QSO count should equal the QSO lines written: no band-change records and, for contest 'O', no QSOs outside the time windows. Otherwise a submitted log claims QSOs it does not contain.

Right now the STF header scans f_.Qsos for the largest QsoNumber and prints that through PicTrim as ClaimedQSO. Further down, the EDI header counts the QSOs that get a line: it skips records with BandChangeMark set and, for Code() 'O', those for which LineOutsideWindows is true. It prints that count in "[QSORecords;N]". These are two different notions. A band-change record probably takes a place in the numbering, and gaps or out-of-window QSOs push the highest number above the lines the file carries. The header then overclaims.

Rather than patch the STF loop with its own filter, I'll move the EDI counting into one const helper next to LineOutsideWindows. Both headers will call it, along with any other place that needs the number of listed QSOs. The helper has to filter exactly as WriteQsos does. That loop skips band-change records and, for 'O', continues on out-of-window QSOs. Keeping one definition stops the header counts from drifting apart again. The STF key takes an int32 picture, so the count is cast from int64. A log with no QSOs, or only band changes, gives 0.

Other places now ask the record whether it is a band-change marker through IsBandChangeMarker() instead of testing the raw BandChangeMark field. I'll switch the filter in WriteQsos and in the new helper to that call, so this file decides band changes the same way as the list and scoring code. The output file that reads f_.ListedQsos is a separate exporter with its own facts struct. It counts in LoadWagOutputFacts and gets the same fix there. That facts loader also recounts the band points from the log. I'll leave the scoring side to that work and still need to check that p_ and c1_ here come from current totals.

While in the file, I'll tidy two small things without changing the output. Tag currently builds its result by chaining string temporaries; appending into one string gives the same "<name:len>value " bytes. In EdiLine, the mode only ever picks among fixed literals, so a const char* does instead of a std::string. I need to confirm every later use of mode still builds a std::string, so that no concatenation ends up adding two raw pointers.

A test should build a log where the highest QSO number differs from the line count. It should have a band-change record, and for 'O' a QSO outside the windows. The test then checks that the STF ClaimedQSO equals the number of QSO lines written and matches the EDI [QSORecords;N]. The after-a-kill dispatch test for the other exporter, expecting "ClaimedQSO   5", covers the same rule on that path. The Tag output for a sample name and value should stay byte-identical.